Each Kelpo tool (sqlpeek, helpxlat, kelpomgr, lvlstamp, msqladm, msqlsrv) repeats its own code for answering --help and --version, and the copies have drifted: kelpomgr ends --help with kExitHelp where the others end with 0. The standard options should behave the same in every tool.

Today every main or run calls findStandardOption and switches on the result. On kHelp it puts the tool's usage text on stdout, on kVersion it puts versionLine with the program name, and on kNone it carries on. The only real difference between the copies is the exit status, and kelpomgr is the odd one out with kExitHelp. I want one inline helper next to findStandardOption that prints the right text and returns 0, or returns std::nullopt when neither option is given. The caller can then write a single if-with-initializer. I take the usage as a const std::string&, because some tools pass a char array constant and others pass the string returned by usage().

The header now needs <cstdio> and <optional>. Each caller probably needs <optional> too, so that still needs a look. I also still need to check kelpomgr's later argv[1] check for "--help" and "-h" against the new early return. Tests should pin down three things: --help writes exactly the usage and exits 0, --version writes exactly versionLine(program) and exits 0, and any other command line gets nullopt with nothing printed.